The hazard run writes the middle-ear output into PressureBackup, which overwrites the saved copy of the waveform. The stapes output should go to its own destination so the backup survives the run. The header should also state clearly what PrepareHazardSession does with samples past the opened waveform.

Right now the run documented above PrepareHazardSession's sibling sends the middle ear's result into PressureBackup before running the cochlea. That reuses a buffer whose name says it holds a copy of the pressure trace. Any undo or restore that relies on that backup probably gets stapes data instead after a hazard run. I want the middle-ear output in StapesDisplacement. That way the destination says what it holds and the backup stays untouched. The alternative of saving and restoring PressureBackup around the run is more fragile. The implementation and any readers of the cochlea input probably need to switch to the new buffer. I still need to check where StapesDisplacement is declared and sized.

While I'm in this comment, I also want it to pin down the preparation step. LoadedPressure[0..LastSample] is copied over Pressure, and samples past the opened waveform are zeros. A test should check three things: PressureBackup is unchanged after a run, StapesDisplacement holds the middle-ear output, and Pressure beyond the loaded length reads as zero.